The pace benchmark reports a median polling period for `watch` and for `publish`, and it compares the two. Today both periods come from timestamps inside the records themselves: the seconds column of watch's rows and the "seconds" field of published payloads. Those timestamps have only millisecond resolution, which is too coarse when the figure being measured, and the pass limit of ≤ 1 ms, are about a millisecond. The benchmark should measure each period as the consumer actually sees records arrive. The report row should say so.

Right now `partPace` runs `watch` for the sampling window, waits for it to end, and then pulls the whole output with `watch->rest()`. It walks the text line by line and parses the number after the first comma as that row's seconds. For `publish`, a `Listener` on `kivrel/pace/live` pushes `field(payload, "seconds")` into a vector. `medianStep` turns each vector into a median step, and `main` compares the two medians against the 1 ms bound. The trouble is that those seconds have only millisecond grain. A median step built from them can only be a coarse multiple of a millisecond. The difference between publish's and watch's period is exactly the number being judged against ≤ 1 ms, so quantization noise of that size makes the check unreliable.

The fix is to timestamp arrivals on the reader's side with `nowSeconds()`, which probably has finer resolution. For publish this is easy: the listener callback already receives an arrival time as its third argument, which is currently ignored. I'll record that `at` instead of parsing the payload. For watch, reading everything after the process ends gives no arrival times at all. I'll start a `std::thread` right after `startCli` that reads `watch->out` one byte at a time and records `nowSeconds()` under the mutex on every newline. Reading byte by byte costs a little but keeps the stamp tied to the newline's arrival. A buffered read would lump several rows into one timestamp whenever they arrive together.

Some details need care. The mutex and the vectors must be declared before the reader thread starts, so they move to the top of the function. The thread must be joined after `watch->end()`, because `end()` is what makes the pipe close and `read` return non-`1`. The old code returned false early when `watch->end()` failed, but returning while the thread is still joinable would terminate the program. So I'll keep the outcome in `watched` and join unconditionally. `publish` gets the same treatment with a `published` flag, for symmetry. It also means the period metrics still get written on failure, which helps diagnosis. The final return combines those flags with the size checks.

One quirk: the old parser skipped the first line, probably a header. The newline count now includes any header row, and possibly a slightly delayed first row. `medianStep` takes a median, so one outlier step barely moves it. Whether `rest()` expects to own `watch->out` still needs a look, but since `rest()` is no longer called, that should be fine. I'll need `<thread>`. The report row's detail text should also say the periods are measured as their readers get them, so nobody mistakes them for payload-derived figures.

To check the change, a run should show watch and publish periods with sub-millisecond fractions rather than round millisecond values. With an intentionally failing watch, the function should return false without a crash from an unjoined thread.